The benchmark that times adding many clips to the main window builds its whole setup by hand: offscreen Qt platform, a throwaway home and settings folder, the media process scope, the application, a quiet logger and the main-thread dispatcher, plus cleanup at the end. Every other window benchmark would have to copy this. The window now also keeps a saved file list, so a run may leave traces outside its temp folder. The setup should be shared, isolated, and torn down in one place.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a TTempFolder named "quenza-bench-add" and points HOME and XDG_CONFIG_HOME into it. It then opens a TMediaProcessScope, builds the QApplication, lowers the logger to llError, and installs a TQtMainThreadDispatcher. At the very end it calls SetMainThreadDispatcher(nullptr) by hand. The ordering is easy to get wrong, and a second benchmark would copy all of it. The UI test profile now also sets XDG_STATE_HOME, because the saved file list lives there. This benchmark sets no state home, so it probably writes that list into the real user's state folder.

I would rather move all of this into one helper object in a WindowBench.h header than add one more setenv line here. The helper takes the folder name, argc and argv, owns everything as members, and exposes its Temp folder, because the test media spec writes its clips there. Its members must be declared so that the temp folder and environment exist before the QApplication. Its destructor must clear the dispatcher before the application goes away. That makes the manual reset at the end of main unnecessary. The helper should probably set XDG_STATE_HOME too, like the test profile does; I still need to check that.

The window lives in an inner scope, so it is destroyed before the bench object, which is the order I need. While here I also fold the timer lambda onto one line. The run should still return 0 only when Files().Count() equals the requested count, which defaults to 300. The things to confirm are a clean exit with no dispatcher use after teardown, and no files left in the real home.